The client program's settings read and write report failures straight to the global error window: code 30010 when the settings store is missing, 15010 when it cannot be written. Callers cannot choose where these reports go. Tests therefore cannot reliably check which codes one particular call raised, and code that runs without a window, such as the demo tool, gets no control over them. These two calls should report through an error sink that the caller passes in, as other parts of the program already do. This makes each call's failures observable and testable on their own.

Today the client settings read takes the settings, the store and the screen width. It runs `ReadSettingsFile` with the client key table and calls the free `ErrorWindow(30010)` when the store is missing. The write works the same way with `ErrorWindow(15010)`. The tests already create a `test::ErrorRecorder` and compare `errors.codes`, but they never hand it to the call. They probably depend on the recorder catching the global error window by some side channel. That coupling is hidden, and it gives a caller no say in where the report goes.

I will add a required `const ErrorSink& errors` parameter to both `ReadTheIniFile` and `WriteTheIniFile` for the client settings, and call `errors.ErrorWindow(...)` with the same codes. The header has to include the error sink header, and its comments about 30010, 15010 and the false return stay accurate. I considered a default argument that falls back to the global window. That would let existing callers compile unchanged and keep routing errors globally without anyone noticing. A required parameter makes the compiler list every caller, and each one then has to decide where its errors go.

That list reaches past this test file. The main window reads these settings at first showing and writes them at exit, so those call sites need a sink. I still need to check which sink the program should pass there. The make-demo test reads the client settings the demo writes. It now needs a recorder passed in, and it should assert that no codes were raised. The billing and books settings writers get the same treatment in their own tests, so their signatures have to change to match. Their reads in those tests still take three arguments, so I will leave them alone here.

In this test file every read and write gets the recorder passed explicitly. The round-trip test reads back a second time with `again` and `back`. It can reuse the same recorder, since it already asserted that the codes were empty after the write. The test that writes over an existing store holding `UpgradeHost` and `HistoryCount` has no recorder today. It should get one and assert that no codes came out. That confirms a write which keeps foreign keys raises nothing.

The tests should pin down these cases. A successful read returns true with no codes. A read from a missing store returns false and records exactly 30010. It also leaves the settings untouched: `AutoFileName` stays empty, `ColumnWidth[2]` stays 78, and a history entry added beforehand survives. A write where the store folder is actually a file returns false, records exactly 15010, and leaves that file's bytes unchanged. A successful write records nothing.